Reading a PostgreSQL connection text today hands back an optional, with the reason for a refusal passed out through an optional QString out-parameter that callers can skip. The refusal should arrive as a classified bad-input failure carrying its reason, so callers cannot lose it and handle failures uniformly.

At present parsePostgresTarget returns std::optional<PostgresTarget> and writes the reason into a QString pointer that defaults to nullptr. Internally, assign and parseConninfo do the same through setReason. Every caller in the ledger box, the server setup and the server report code but serverAnswers declares a local reason string just to pass it in. serverAnswers passes nothing and drops the reason altogether. Moving the signature to Result<PostgresTarget> puts the reason inside the value that says it failed. Marking it FaultKind::BadInput records that the user has to fix the text, which is not a server fault. Other parsers, such as parseLedgerRequest, are moving to Result as well, and so are server calls, so this keeps the pattern consistent.

Each caller that read a local reason switches to target.message(). setUpServerLedger still uses a reason variable later on, so that declaration moves below the parse rather than disappearing. The ledger/Reason.h include drops out of the implementation, and the header pulls in base/Result.h. Tests should check that valid conninfo and URI texts still parse to the same fields. They should also check that each refusal (unknown keyword, bad enum value, a port outside 1 to 65535, a missing "=", an unclosed quote) comes back as BadInput with the same translated message.